The batch fitter picks the PNG picture's colour scale by itself, so pictures from different runs or subjects cannot be compared side by side. Users want to set the colour range explicitly on the command line. Malformed or meaningless ranges should be rejected during the usage check, before any data is loaded.

The usage test in Vesk2dFitArgs runs a table of argument lists through batch::Options parsing. Each case says whether the arguments are accepted, and a third field probably marks the failures whose message should name the offending value. There is no way yet to pin the picture's colour limits. Because users type the option themselves, it has to be a named flag, --png-range, taking a "low,high" pair. It makes sense only when --out-png is also given, just as --info already conflicts with the output options. Checking it during argument parsing fits the rule the test title states: usage is checked before anything is loaded, so a bad range never costs an image read.

Edge cases for the parser: a negative low and exponent notation ("-0.5,1e3") must be accepted. A reversed pair and an equal pair are rejected, because low must be strictly below high. A single number is rejected, and so are non-finite values such as "inf" and a separator other than a comma. Using the range without --out-png fails, probably through the same path as the other option conflicts. The parsing code, the help text, and the PNG writer, which has to use the given limits instead of its own, all need updating too.